Receiver converts implicitly to HttpSources, the view the HTTP pages read, through a conversion operator. Call sites such as httpTableText(1, *rx, inputs) pass a whole Receiver with no hint that only a narrow view is handed over. The conversion should be spelled out at every call site so readers see what the pages depend on.

Today Receiver has an operator HttpSources() const that bundles table, home, controls and options. Because of it, httpTableText and http1CommandGet accept a Receiver directly, in the server's handleRequest, in the command-line tool and across the HTTP tests. The implicit conversion hides a copy of four references behind what looks like passing the receiver itself. It also lets any function taking HttpSources quietly accept a Receiver. I am replacing the operator with a named member, httpSources(), returning the same aggregate. I prefer this to marking the operator explicit, since then every call site would need static_cast<HttpSources>(...), which reads worse than a plain call. The comment on HttpSources gets updated to point at the new member.

Every caller has to change with it. That includes HttpServer::handleRequest, main's table dump, and the tests for server tables, page rigs and sky tables, which become rx->httpSources(). The bodies produced are identical. The existing comparisons therefore stay valid as they are, for example the status page equal to table 4, and the plain table against the gzip request. No new test is needed beyond the build compiling without the conversion.